Each preedit pass (Drafo, ExcludeText, Triplet) takes three positional bools — keepDrawLine, serialNames, overwrite — and Drafo also takes a table file name that it ignores, since the table is always "drafo.csv". Calls like `Drafo("drafo.csv", true, false, true)` are easy to get wrong and hard to read. Each pass also keeps its own copy of well-known file names. The run that chains the passes repeats the same open, run and copy-error block three times. I want the passes configured from one set of named options, the dead file argument gone, and file names and messages defined in one place.

Today the Drafo constructor takes a drafoFile string and three bools, and forwards the bools to PreeditPass together with the e17 message. It stores drafoFile in a member, and the member's own comment says it is only "kept for the caller; the table is always \"drafo.csv\"". readPairs and writeDefaultDrafo both use the class constant DRAFO_TEXT, so the string argument does nothing. The three bools go straight through every pass in the same order. WhoFileEdit::editWhoFile then builds ExcludeText, Drafo and Triplet one after another. Each of the three blocks checks the result, copies errorText and moves whoFile forward.

The cause is plain: the options are a tuple of bools passed by position, and each pass has grown its own copy of shared constants. EXCLUDE_TEXT, DRAFO_TEXT, ALL_QP_TEXT and WHO_TEXT are all defined inside classes. I'll give PreeditPass a PassOptions aggregate with named fields keepDrawLine, serialNames and overwrite, and make each pass constructor take it. Drafo's constructor becomes explicit Drafo(const PassOptions&), with no file argument. Designated initializers then read well at call sites, as in {.keepDrawLine = true, .overwrite = true}, and a default PassOptions{} means all false. I could keep the bools and add overloads. That would leave the ordering trap in place and double the surface, so I'm replacing them outright.

The file names move to a shared texts header as DRAFO_FILE, WHO_FILE and BACKUP_FILE, which the drafo source and who_file_edit will include. Message literals get wrapped in userMessage(...), so the user-facing text has one place to live. The open, first-line and draw-line steps that Drafo::normalizeNotation repeats become one openBoard call. The closeInput, flush and save steps become finishOutput. In WhoFileEdit the three pass blocks become a PreeditChain run. I must still set whoFile to chain.outputFile and copy errorText on failure, as the old blocks did. ExcludeText keeps its excludeFile argument because it is a real input; only its bools fold into the options. Triplet's detector in editWhoFile also takes the options.

There are edge cases to keep. writeDefaultDrafo must still write the table only when it is missing. An empty existing file must stay empty. An unreadable table, such as a directory named drafo.csv, must still give exactly "e18: ifstream in( drafo.csv )" while the full-width map still applies. The e15, e16 and e17 messages must keep their exact text through userMessage, and the empty-input case must not touch the serial file. Order matters in openBoard: open the input, read the first line, then deal with the draw line, with e15 reported before e16.

In this test file every construction changes. The plain ones become Drafo(PassOptions{}); the parenthesized form avoids the braces being read as something else, and the constructor is explicit. The body-normalization test uses {.keepDrawLine = true}. In Failures, the missing and empty cases use keepDrawLine plus serialNames, the unwritable case uses keepDrawLine plus overwrite, and onlyDraw uses the defaults. The expectations themselves don't change. That is the point: the tests pin down that the refactor keeps the table contents, the pair parsing, the 384-byte line cutoff, the error strings and the output bytes.

What the tests should lock in is that each named option maps to the same behaviour the positional bool had. Keeping the draw line must preserve it, and without it only the empty line comes out ("\r\n"). Overwrite must target who.txt and fail with e17 when that is a directory. The serial file must stay untouched on an early failure.